The same log-quoting logic is duplicated across several tools. It wraps text in double quotes, escapes quotes and backslashes, and hex-escapes control bytes. UTF-8 to UTF-16 conversion is also copied between files. Each tool should share one implementation, so that log output stays consistent and a fix in one place reaches every tool.

In this file, Quoted converts a wide string to UTF-8 with Utf8. It then walks the bytes itself. A double quote or backslash gets a backslash prefix. Any byte below 0x20, or equal to 0x7F, becomes \xHH through snprintf. Another tool carries a near-identical Quoted that takes raw bytes, and the launcher keeps its own UTF-8 decoder that mirrors the one in the cp932 code. I want one byte-level Quoted in a shared log_text.h. This file keeps only a thin wide-string overload that converts to UTF-8 and calls ::Quoted. The explicit global qualifier keeps the local overload from hiding the shared one.

The shared version has to keep exactly these escape rules, so existing logs don't change format. In the cp932 code, Utf8ToUtf16 leaves its anonymous namespace so the launcher can call it, and its body takes the launcher's compact form. A test should cover quotes, backslashes, control bytes, 0x7F, and multibyte UTF-8 passing through untouched. It should also check that surrogate pairs come out correctly for code points at 0x10000 and above.